In the payload trust end-to-end tests, the test for whole files written ahead of a refused payload builds its own patcher options field by field just to send the run's log lines to the output. That copy drifts from the shared run helper. Any test should be able to ask for debug output through the common helper, so every run is set up the same way.

Today `RunOn` in the fixture builds `PatcherOptions` from `PatcherProgram()`, the given arguments, the install's prefix and its root as the working directory, then calls `RunPatcher`. It has no way to set `debug_output`. So `WholeFilesWrittenAheadLeaveNothingWhenThePayloadIsRefused` repeats all of that setup inline only to add `debug_output = "-"`. If the helper's setup changes later, that test quietly keeps the old behaviour. I could add a second helper just for debug runs, but an optional parameter on `RunOn` is smaller and keeps one place for the setup.

I am giving `RunOn` a `debug_output` argument that defaults to an empty string and is passed straight into the options. Existing callers, `Run()` among them, pass nothing and get an empty value. That is probably the default for `PatcherOptions::debug_output` anyway, though I should confirm an empty string means "no debug output" to `RunPatcher`. A comment will say that "-" sends the log to the output. The refused-payload test then calls `RunOn({payload_}, "-")` and keeps its checks: exit code 1, the "Patch file is corrupted, error 9." message, and `ExpectUntouched()`. Those checks show that the refactor keeps the same behaviour.